The warmth test for extreme frequencies hardly tests anything. It runs computeWarmth over 24000 Hz, ±1e300, -5 Hz, NaN and HUGE_VAL, but it only asserts a finite saturation target when the frequency's magnitude is under 1e6. For the truly extreme inputs it only shows that nothing crashes. I want the tests to pin down exactly what happens outside the band. Frequencies outside the band should be shown to read the edge prime bins. Overflowing, infinite and NaN frequencies should have their exact saturation and warp results checked, so any later change to the clamping or the arithmetic shows up.

The present test builds a record and calls computeWarmth(f, 0.0, 1.0) for six frequencies. Its only check is isfinite on saturationTarget when |f| < 1e6, which covers just 24000 and -5. Nothing says which prime bin those two read, and ±1e300, NaN and HUGE_VAL carry no expectation at all. That leaves the edge handling and the overflow behaviour free to change without notice.

For the in-range edges, the key fact is the lookup: at or above half the rate the bin is 512, and below zero it is 0. Neither is prime, so the prime term contributes nothing there. Hard-coding a saturation target would tie the test to the rest of the formula. Instead I isolate the lookup through primeFlags. For each case I restore the flags as built and record the target. I then clear every flag and expect the same target, which shows the prime term was already zero. Finally I set only the expected bin and expect a different target, which proves that bin is the one being read. I use 24000 and 30000 for the top edge and -5 and -700 for the bottom. The flags are copied into a std::vector<bool> up front and restored on each iteration, so the cases do not leak into one another.

For the extremes I work the values out by hand. As far as I can tell, the only guards in the computation are the two clamps. At ±1e300 the cube of omega overflows, so B, then G, then the target become infinity with the frequency's sign. A stays finite, and the tangent of A − B comes out as ∓1. An infinite or NaN frequency gives NaN. Infinities compare exactly, so EXPECT_EQ works on both saturationTarget and warpControl. NaN never compares equal, so those cases need isnan on both fields. The new code needs <limits> and <vector>.

The test should pin the bin mapping at both edges, the exact signed infinities at ±1e300, and NaN for infinite or NaN input. The companion tests for notes and the shifter are moving the same way, toward exact expected values.